Controls have no tool tip, and a one-line label holding a long path overflows its room. Labels should show a hint whole as a tool tip, and shorten that part of their text when it doesn't fit. The Windows list box should also pick items from the keyboard the way the Qt one already does.

Right now TControl holds a name, text, visibility and enabled state, but no hint. So a front end has nothing to show as a tool tip, and nothing to mark which part of a label's text may be shortened. I am adding SetHint on the pattern of SetText: it compares, assigns and calls changed() only when the value differs, so observers sync once. Front ends read the hint through GetHint. Qt sets the tool tip in showState and elides one-line labels. The Windows front end will need the same, with its own text measuring.

The list-box key rule lives only inside the Qt binding's eventFilter. The Windows list would need a copy of it. Instead I am moving it into a static TListBox::KeyPicks that takes key, caret, count and picked, so both front ends share one rule.

Edge cases:
- A caret outside 0..count-1 counts as 0.
- Unpicked Up and Down stay at the caret. PageUp and PageDown also stay, and only Home and End move.
- Once picked, a key that would stay on the same row returns -1, as does any row out of range.

Tests should cover each key with picked true and false, a caret at each end, and an invalid caret.